When a Windows machine has VBScript switched off or removed, a query cannot run its row pattern at all. That case ought to be reported as its own status, not folded into another failure. The JSON output and its documentation should then list that status alongside the existing ones.

The header comment on the JSON printer lists the statuses a result can carry: ok, not_a_number, no_roles, pattern_failed, no_answer and timed_out. It also says `message` explains why there are no roles and is left out with ok. A machine without a pattern engine, because VBScript is disabled or gone, currently has no status of its own. It would probably show up as pattern_failed or no_answer, which misleads users about the cause. QueryStatus gains kNoPatternEngine, StatusName maps it to "no_pattern_engine", and listMessage is documented as carrying the list's message for it too.

This comment has to name the new status so readers of the JSON know it can appear. The message rule itself does not change, since only ok leaves `message` out. A test should check that a result with kNoPatternEngine prints "status":"no_pattern_engine", includes its message and has an empty roles array. The TSV printer's handling of the new status still needs a look.